The "网络设置" window asks only for one proxy address. That address is used for reading channel pages and checking links. The search engines themselves, and the redirect addresses they hand back, are always asked directly. A user whose network can reach the engines only through a proxy gets no results. Users want the settings window to keep the proxy field and add a choice to send the engine requests through the same proxy. When the choice is off, engines should be asked directly as before. The choice should be remembered for the next run, along with the address. An invalid address should still be reported.

Right now the shell reads the proxy address from the settings file under "network/proxy" when it starts. It hands that address to the session, and the link checker gets it when set. askForProxy uses a plain QInputDialog::getText, whose prompt says the proxy is for channels and link checks. setProxy(text) accepts empty text as "no proxy" and rejects text that names no proxy. It then stores the address in the session and the checker and writes it back to the settings file. The RedirectResolver is built inline inside the QtRedirectResolving construction. It takes its proxy only at construction, and the shell passes none. So engine requests, and the redirect lookups on the links the engines return, never see the user's proxy.

The need has two parts: a second setting, and a way to push it to the places that talk to engines. The session already holds proxy_ under its mutex. I'll add an enginesThroughProxy flag next to it, plus engineProxy(), which returns the proxy only when the flag is on. That keeps one source of truth. The engines' searching code can probably read engineProxy() from the session, but that still needs a look. The resolver is different: it keeps its own copy. I'll give RedirectResolver a setProxy, guarded by its own mutex, separate from the one-request-at-a-time mutex_, so changing the proxy never waits behind a slow resolve. The shell has to keep a shared_ptr to the resolver as a member, resolver_, declared before resolving_ so it exists when resolving_ is built.

I could rebuild the resolver whenever the proxy changes. But it keeps cached answers and pacing state, and QtRedirectResolving and the commands hold it. Swapping it out would lose the cache and mean rewiring. A setter is simpler. A QInputDialog cannot hold a checkbox, so the window becomes a small NetworkSettingsDialog. It takes the current address and flag, and exposes proxyBox() and enginesBox() so askForProxy, and tests, can read and fill them.

setProxy gains a forEngines parameter. It still returns false and changes nothing for an invalid address. The validity check runs first, before anything is set. On success it sets the session proxy and the flag, then gives the resolver session_->engineProxy(), then the checker. It writes both "network/proxy" and "network/engines" in one QSettings object. At startup I read "network/engines" with a default of false, so an existing settings file behaves exactly as before, and I seed the resolver the same way. One edge case: ticking engines with an empty address. engineProxy() then yields nothing, so engines go direct. That is sensible. A cancelled dialog returns early and changes nothing.

Callers of setProxy must change. The existing window test calls it with one argument and needs false added. The header comment should describe the new meaning.

For tests, a resolver unit test should construct the resolver with no proxy, call setProxy later, and resolve an address whose host only the proxy can reach. It should confirm the request went through the proxy. A window test should drive the real dialog with a QTimer that fills it and accepts. First run it unticked, where a search yields rows and the proxy carries nothing. Then run it ticked, where the results pages go through the proxy. Reopening the shell should keep the choice, and an invalid address should produce the message.